When an arm reply is decoded, a reply whose first float is NaN gets reported as rejected, even when the device actually sent a NaN and the library read it. The reason is that outputs are preset to NaN and acceptance is judged by "is it still NaN". So a device reporting NaN for orientation, temperature, motor currents or state cannot be told apart from a reply that left the outputs untouched. Any NaN the device sends should count as a read value. Only outputs the library never wrote should mark a reply as rejected.

Right now ArmReply presets every output float to std::nanf("") before it calls the library's Receive* method. For orientation, temperature, motor currents and joint/state replies, it then sets accepted to line.good() && !std::isnan(first value). The test does not ask whether the value was written. It asks whether it is NaN at all. If a device legitimately sends NaN, for example a failed sensor, the read overwrites the preset with a NaN, and the reply is marked rejected. The preset and a real value are indistinguishable, and that is the bug.

To tell them apart I need a sentinel no reply read can produce. Presetting to something like -1 or a huge finite value is tempting, but any finite number could be real data. A NaN with an unusual payload fits better, because parsing text into a float yields a NaN with a standard payload, probably the default quiet one, and not an arbitrary bit pattern like 0x7FE5A5A5. I need to check that the Receive* paths parse text rather than copying raw bytes. If they copied raw bytes, a device could in principle send this exact pattern. I'll accept that remote chance. The check must compare bits, not values: NaN never compares equal, so I memcpy the constant into a float for presetting and memcmp against it for the test. A bit_cast would be neater, but memcpy avoids depending on the language version. Once no remaining code uses std::isnan or nanf, the cmath include can go.

Edge cases. A device NaN now shows up in the fields dict as a NaN float, which is the intended behaviour. A rejected reply leaves the sentinel in the fields, and it still reads as NaN to Python callers, so consumers that check math.isnan keep working. The check still looks only at the first element of each array, as before. Branches that don't use unset are unaffected.

A test should feed a well-formed temperature or orientation reply that contains "nan" and assert accepted is true with a NaN value. It should also feed a malformed reply and assert it is still rejected, and cover one multi-value reply such as currents or state the same way.